Typing a path into the current virtual module field doesn't load that module's directory. The directory view keeps showing the previously loaded module. Dropping a file on the field already works. A typed path should load its directory the same way, so the view matches the field.

CB_CurrentVirtualModule accepts drops when the dialog opens and passes every message to DlgFieldDefaultProc. It only acts further on kMsgValueShown or kMsgIdle. The idle case exists because something else can drop the directory without changing the path. I infer that the later code reloads when the "Directory" item in the field's store is missing. When the user types, a kMsgValueChanged arrives, but the stored "Directory" still belongs to the old path. The check then probably sees nothing to do, so the view stays stale.

The simplest fix is to delete "Directory" from DlgItemStore(field) on kMsgValueChanged and let the existing Shown/Idle path do the loading. I prefer that to loading directly inside the change handler, because the reload logic stays in one place. It also means a burst of edits probably costs only a cheap delete each time, with the load deferred until later. The test should set the field to a module path, pump, and check that the item "Name" then reads "_0000". It should also keep the existing drop checks.